When an installer's undo log removes a shortcut, the shortcut's path is unlinked directly, and any symbolic link along that path is followed. A shortcut under a known base folder should be removed the same way other files under that base are removed. Links placed there by another user must not redirect the removal elsewhere.

Today Wini::removeShortcut takes a CREATE entry and calls unlinkFileUtf8 on the rest of it. That plain unlink follows whatever links lie on the way to the file. Other removals under a known folder already go through platform::removeBelow. That call follows no symbolic link below the base, except the administrator's own into the machine. Shortcuts should get the same treatment when their folder is known. I add an optional base parameter, defaulting to nullptr on the interface, so existing callers are unchanged. With a non-empty base the code calls removeBelow(base, rest, false). Without one, it falls back to the old unlink.

The pure virtual in the interface changes, and so do the Wini override and the stub that returns 0. The report text and the return of 1 or 0 stay the same. An empty base string is treated as no base. A test should pin down that a shortcut reached through another user's link under the base is left in place and reported as failed.